The half-move value type and the position snapshot live apart from the board core. Tests and notation helpers convert the core into a separate state object before asking about the position. The aim is one vocabulary for a single played move and the position the board shows. That keeps record, notation and board code consistent.

Today RecordMoves::UpToShown walks the played entries through ForEachPlayed. For each one it builds a NotationMove from the entry's FromSq and ToSq with a zero promotion. When the piece on the from-square is a 'P' reaching rank 8 or a 'p' reaching rank 1, it fills in the promotion. Elsewhere the same move struct is called NotationMove, and callers build a BoardState from the core. I am renaming the move type to HalfMove across the project rather than adding an alias. An alias would leave two names for one thing. The SAN and FEN code and the test helpers move to BoardPosition and the core's CurrentPosition in the same sweep.

In this file only the return type and the local types change. The rank and piece checks for promotion stay as they are. The header declaration must switch its include and its signature in step. The existing RecordMoves test (b7b8n, then e8e7, e1e2) should still return three moves with the knight promotion. It needs to compare against HalfMove values built by the M helper.